Building the nomination table for the fee overview and the entry warnings copies every event and every nomination out of the exchange model, and it rebuilds a lookup from event number to event position on every run. With large entry files this costs time and memory for nothing. The reports should read events and nominations in place from the model. Looking up the event for a competition number should be cheap and always current. The rule stays the same: the last event carrying a number counts.

Today `GetEvent` and `GetNomin` return copies, because `readAt` returns a `Record` by value. `TabulateNomins` builds its own event vector, with the empty event at slot 0, and its own nomination vector. It then builds a throwaway `EventIndex` over those copies. The checks and the fee report work only on the copies. I want `readAt` to return `const Record&` so the model can hand out references, with `EmptyEvent`/`EmptyNomin` returned for positions out of range. Position 0 then gives the empty event, which is what the report loops that start at 0 rely on. The model should own the number-to-position index, so a lookup is a map find and not a rebuild per report.

Keeping the index right lives in `SetEvent`. Positions below 1 are now ignored up front. Overwriting an existing slot only matters if `WkNr` changes. In that case another, earlier event with the old code may become the last one, so I rebuild the whole map instead of patching it. Writing behind the end appends, possibly with filler records in between. The new record is then the last of its code. When there is a gap, the last filler, at `position - 1`, is the last of code 0. A lookup of code 0 therefore can hit a filler. The old `EventIndex` mapped numbers below 1 to 0, so callers such as the new `CheckNomin` probably still need that guard, and I should check that they have it. Any other code that changes `Events` (loading, deleting, sorting) must call the rebuild too; that still needs a look.

Tests should check the following. The lookup returns the last position for a code after appends, after appends with a gap, and after changing a code in place. Out-of-range reads return the empty record. Warnings and fee lines stay the same as before.